The test that checks the status line after loading a spell file, and that the wait panel goes away, is harder to read than it needs to be. Expected messages are spliced together from a shared fragment and awkward line breaks, so the full text a user sees is hard to find. Two cases cover the same short-line path. The wait-panel-and-busy-cursor check runs only for the missing file. I want each expected status line written out whole, the duplicate case gone, and one check for every case.

Today the test builds three of the expected status messages by adding a shared `columns` fragment, " not have 174 columns", onto a prefix. The "more lines than the table" message is also broken across several string pieces in an odd place. Someone reading a failure cannot easily see the exact sentence. "One short line" and "a text file" both end up reporting a single line without 174 columns, so one of them adds nothing. I am keeping the plain-text case, renaming it "one line of text", and writing every message out in full: "Loaded 1 spell from PATH; 1 line does not have 174 columns", and the table-overflow sentence ending "4000 lines do not have 174 columns."

At the end of the loop, the code currently skips ahead with `continue` for every file that exists. Only for a missing file does it compare the dialog text and check that the wait panel and busy cursor were up when the error appeared. That means nothing checks those two flags for the successful loads. I am replacing the branch with one assertion: `waitPanelShown && busyCursor` must equal `c.text.empty()`. For the missing file this still requires the error to appear while the wait panel is up. For every other case it now requires that this combination never happened.

I am also dropping the exact text check on the "Cannot open the file" dialog from this test. The dialog count assertion stays: exactly one message when the file is missing, none otherwise. I still need to confirm that the dialog wording is pinned somewhere else, probably in a test focused on the error dialog. If it is not, I should keep that check here.